When a program under test is run as a filter, with its input fed through one pipe and its output read back through another, the throughput seen reflects the harness's own back-and-forth between writing and reading rather than the program's speed. Measurements of fast filters should be bounded by the filter itself, not by the plumbing.

Right now run_filter creates both pipes with pipe2 and leaves their capacity at the kernel default, which is 64 KiB on Linux. It then reads output in 1 << 16 byte pieces inside a poll loop that alternates between the non-blocking write end of to_child and the read end of from_child. With a fast decoder or encoder, each pipe fills after about 64 KiB. The child then blocks and our one process has to wake, poll, read a small piece and write a small piece. The number of these turns, not the program under test, ends up setting the pace.

I'll introduce a single kPipeBytes of 1 << 20 and apply it to both of our ends, to_child[1] and from_child[0], with F_SETPIPE_SZ before the fork. That is the default ceiling an unprivileged process may request (pipe-max-size). I'll also size the read buffer to match so that one read can drain a full pipe. If fcntl fails, for example because the limit has been lowered, the pipe keeps its default and behaviour is simply unchanged, so I ignore the return value. Correctness should be unaffected. Any test still only has to confirm that output is identical and that the exit status still decides the result.